The settings-store tests build their own string of every non-zero byte inline, and other test files repeat similar setup by hand. I want that shared test scaffolding in one place so the suites stop drifting apart and new tests can reuse it.

Right now awkwardValues() builds everyByte locally by pushing bytes 1 through 255 into a string, then passes it to bytesToSettingsText. Other tests repeat the same kind of boilerplate. The row-values test hand-saves and restores TEMP in SetUp/TearDown and declares its own Mode struct. I'm gathering these into shared test support: a test::allBytes() helper, a scoped environment variable, and a common run-mode list. I'd rather not have each file keep its own loop. The exact byte range matters, and a drifting copy would quietly weaken the round-trip coverage.

The edge case is the NUL byte. The local loop starts at 1, and the list already covers NUL separately through the "nul\0inside" and single-"\0" entries. I still need to check whether test::allBytes() also starts at 1 or includes 0. If it includes 0, the bytesToSettingsText case changes meaning slightly. The test itself stays the same: every awkward value must round-trip unchanged through the store.